Captions can already show a stored path (UTF-8, or Windows-1252 for a file from another machine), but nothing goes the other way. Drawing surfaces take their text in Windows-1252, so the path framed on the printed page, and other UTF-8 text, cannot reach them correctly. I want UTF-8 text turned into Windows-1252 bytes, with a visible '?' wherever a character has no place in the code page or the input is not valid UTF-8.

The file has three pieces that bear on this. `Cp1252VersUtf8` maps every byte through `Cp1252VersUnicode` and `AjouterUtf8`. `UnicodeVersCp1252` maps a single code point back to a byte, or to a negative value when there is none. `LongueurSequence` checks one UTF-8 sequence and returns its length, or 0 when the sequence is overlong, is a surrogate, or lies above 0x10FFFF. What is missing is decoding. The validator measures a sequence but never yields its code point. So I add a small `Decoder` that only runs on sequences `LongueurSequence` has already accepted. It keeps the lead byte's payload bits (0x7F shifted right by the length) and folds in six bits from each continuation byte. Because validation happens first, the decoder needs no checks of its own.

The converter walks the input. A rejected position becomes one '?' and the walk moves forward by a single byte. A truncated multibyte sequence therefore probably yields a '?' for each of its bytes, which is worth confirming against `LongueurSequence`. A valid code point goes through `UnicodeVersCp1252`, and an unmapped one gives '?'. Tests should cover:
- ASCII passing through unchanged
- é becoming 0xE9
- € becoming 0x80
- an unmapped character such as a CJK ideograph becoming '?'
- a lone 0xE9 byte, a surrogate and an overlong encoding each becoming '?'

The header needs the declaration and a comment about the '?' rule.